Saving a report right at midnight can print a header with yesterday's date and today's time. The date and the time are read from the clock separately, so the clock can roll over between them. The header should always show one consistent moment.

ComposeReportHeader calls Now() once for DecodeDate and again for DecodeTime. If the clock passes midnight between those two calls, the header pairs the old day's date with the new day's time. For example, a save at 23:59:59.999 on 31 December can come out as "2024/12/31" with "00h00", which is wrong by almost a full day. The fix is to read Now() once into a local value and decode both the date and the time from it. I could instead retry until two readings land on the same day, but the single reading is simpler and removes the race altogether.

The test should drive the clock through SetNowProvider. The provider returns 23:59:59.999 on 2024-12-31 on its first call and 00:00 on 2025-01-01 on later calls. The test sets DateSeparator to '/' and reads header line 3, which should begin " Date : 2024/12/31 Time : 23h59". The test then resets the provider to nullptr so later tests get the real clock.